Raw acquisition files are only flushed to the operating system after each block. If power is lost, data the writer already reported as written can still be missing from the disk. Callers need a way to force written data onto the medium so a power cut loses nothing written before.

Today writeBlock pushes each block with fwrite and then fflush. That only moves the bytes from the stdio buffer into the kernel's page cache. The OS can hold them there for a while, so a power cut can drop blocks that writeBlock already returned Success for. What is missing is a durability step: flush stdio, then call fsync on the descriptor behind the FILE*, taken with fileno.

I make this a separate sync() call returning bool rather than putting fsync inside writeBlock, because fsync on every block would be slow. Callers can then decide when durability matters, probably at checkpoints or before close. sync() returns false when stream_ is null, i.e. no file is open, or when fflush or fsync fails. The header comment needs to document this. A test should check that sync() is false on an unopened or closed writer and true after a successful open and write.